Static meshes are re-sent from client-side vertex arrays every time they are drawn, even when their geometry never changes. Where the graphics driver supports buffer objects, unchanging geometry should be uploaded once and drawn from that buffer. Renderers without buffer objects must keep working exactly as they do now, drawing from client arrays.

The renderer interface can already bind buffer objects through SetVertexBuffer, SetIndexBuffer and DrawIndexBuffer, but it offers no way to make one. So Mesh can only use a buffer someone else gives it, and a static mesh cannot put its own arrays on the GPU. I am adding a virtual factory to the interface. It takes raw bytes, a size as std::size_t, and an optional layout pointer. A layout means a vertex buffer, and a null layout means an index buffer of 32-bit indices. The base implementation returns null, and callers such as Mesh::PrepareBuffers then fall back to client arrays. This keeps every renderer except the OpenGL one unchanged, and lets the OpenGL one refuse when it lacks the entry points or buffers are disallowed.

I make it a plain virtual with a default rather than pure, so that other renderers and test doubles do not all need touching. The header only needs a forward declaration of VertexLayout and <cstddef>. Tests should check two things. First, that the default returns null and Mesh then draws from its arrays. Second, that a copied mesh does not share buffers its source made itself.